Test code can only save a picture through the screenshot helper. That helper always writes into the screenshot directory under a generated name, and it records a test expectation whenever the write fails. Tests need a plain way to write an image to any path they choose and learn whether it worked. They also need a way to capture what a game canvas has drawn into its buffer, not what the game paints on top.

Today `writeScreenshot` does everything in one body. It reads the image's width and height, builds a paletted PNG through `tq::TqCanvas::createPalettedPng`, creates `VX_SCREENSHOT_DIR`, and builds the path from the name with ".png" added. It then writes the file and checks the flush with `EXPECT_TRUE` before printing the path. Both the directory choice and the gtest expectation are part of that body, so a caller with its own path, or one that wants a true/false answer instead of a recorded failure, has nothing to call.

I'll move the encoding and file writing into a `writePicture(image, path)` that returns whether the stream flushed. `writeScreenshot` then keeps the directory creation, the path building, the `EXPECT_TRUE` and the message on top of it, so its callers see the same behaviour. For canvases I'll add `writeCanvasPicture`. It makes an offscreen `Image` the canvas's size and calls `GameCanvas::paint` qualified on that image's graphics. The qualification matters: a plain virtual `paint` would run the game's own drawing and not copy out the buffer. `writePicture` does not create directories, so callers must pass a path whose directory exists. A failed open or write only shows up as false. A test should check that the written file is a PNG with the image's size, and that `writeScreenshot` still puts its file in the same place.